The read session reports "a connection is being made" and decides what Stop gives up from a flag it keeps itself, and that flag can disagree with the link. An automatic reopen that is still under way marks the session as connecting, but its outcome goes to the reopen handling, which probably never clears the mark. Afterwards connecting() can stay true on a working line, and a later Stop may close a connection that is already up. Whether an open is under way should come from the link itself, so the status shown and Stop's behaviour always match what the link is doing.

Today `awaited()` sets `m_connecting` whenever an open answers `Condition::connecting`, and it also sets `m_tellOutcome` when `tell` is true. `open()`, `read()` and `switchPort()` pass true, and `tryReopen()` passes false. `m_connecting` is cleared in only three places: `onLinkOpened()`, `switchPort()`, and `stop()` when it closes the link. The automatic reopen's result is handled by `reopened()`. If that path never goes through `onLinkOpened()`, a reopen that started with `connecting` probably leaves `m_connecting` true after it finishes. Two things then go wrong. `connecting()` stays true on a line that is up. And `stop()`, once the reopen timer is no longer active, calls `m_link->close()` on a good connection. Any other way a link ends an open without the session noticing leads to the same drift.

I want to stop keeping a second copy of this state and ask the link instead. I'll add a virtual `opening()` to the link interface that returns false by default, so links that open synchronously need no change. The serial-server link overrides it to report whether its own opening state is anything other than none. With that, `connecting()` and `stop()` read `m_link->opening()`, and `m_connecting` goes away, together with its resets in `switchPort()` and `onLinkOpened()`. I could instead add the missing reset in `reopened()`, but that only fixes this one path and leaves the two states free to drift again.

Once `m_connecting` is gone, `awaited()` has only one job: to note that `opened()` should report an open the user asked for. So the `tell` parameter is no longer needed, and `tryReopen()` stops calling `awaited()` and uses `InitPort()`'s answer directly. `stop()` keeps its existing rule. It gives up an open that is in progress only when the reopen timer is not active, so a reconnection the session started itself carries on, as the comment there says. I'll also update the header comment for `awaited()`.

Tests should cover these cases. An automatic reopen that answers connecting and then succeeds leaves `connecting()` false, and a Stop afterwards does not close the line. A user open still under way reports `connecting()` true, and Stop closes it. `switchPort()` during an open starts clean. A reopen's connecting answer does not cause `opened()` to be reported.